The benchmarks cover the PNG encoder as a whole, joining deflate streams, and the old stb encoder. They do not measure the deflate step that now compresses picture pieces, or the per-row filter choice, each on its own. That leaves no way to tell whether a change to the picture compressor or to filter selection helps speed or output size. The wanted outcome is benchmarks on the reference scene that report time and compressed size for the picture deflater. They should compare it with libdeflate at a fast and a default level, with and without per-row filter choice, and should also time the filter choice alone.

The benchmark file already has a reference picture through ReferencePicture() and brings in libdeflate. It benchmarks walking a deflate stream and encoding the reference scene with stb as a yardstick. Nothing in it isolates the compressor working on the filtered rows, and nothing isolates the choice of filter per row. The encoder probably now uses a dedicated deflater (DeflatePicture in app/picture_deflate.h) and a row filter chooser (FilterRow in app/row_filter.h). I want numbers for those two pieces apart from the rest of the PNG pipeline.

The input has to look like what the encoder feeds its compressor. That means each row carries a filter byte followed by the filtered bytes. Rows are either all "up" or each the better of "sub" and "up" as FilterRow picks. They are cut into pieces of whole rows, with each piece at most 256 KiB. The piece size is (256 << 10) divided by the filtered row length, times that length. I build both variants once in function-local statics so setup never lands in the timed loop. For the "up" variant I write filter byte 2 and subtract the row above, treating the first row's above as zero. For the chosen variant I call FilterRow with an empty span for the first row. Row pointers step by RowBytes(), but only Width()*4 bytes are used, so padding in the bitmap stays out of the data.

A shared template, DeflatePieces, runs any compressor over every piece single-threaded. It sums the output sizes and reports that sum as a "deflated_bytes" counter, with bytes processed set to the filtered input size. Putting DeflatePicture and libdeflate through the same loop makes the throughput and ratio directly comparable within one run. The bound for the output buffer comes from each compressor: PictureDeflateBound for mine and libdeflate_deflate_compress_bound for libdeflate. Both are computed on the full piece size, because the last piece can only be smaller. I could time the whole PNG encode instead, but that mixes in filtering, the joining of streams, CRC and threading, and hides what the compressor alone does.

The parameters are chosen_filters 0 or 1 for both deflate benchmarks. For libdeflate I also pass level 2 and 6 through ArgsProduct, to bracket fast and default. The libdeflate compressor is allocated and freed outside the timed loop but inside the benchmark function, so each level gets its own. The lambda returns the compressed size, and libdeflate reports zero if output does not fit. The bound rules that out here, but a zero would simply undercount the total.

Filter choice gets its own benchmark that runs FilterRow over every row into one reusable row buffer. ClobberMemory after each row keeps the writes from being dropped. It is measured in microseconds, while the deflate benchmarks use milliseconds.

The new code needs includes for algorithm (std::min), span, and the two headers for the picture deflater and the row filter. The build target probably already links libdeflate, since the file includes it, but the new sources' linkage to the benchmark target needs a check. These are benchmarks, not tests. What they should pin down is that deflated_bytes is reported for each configuration, so a regression in ratio shows up next to time. A unit test elsewhere should still check that DeflatePicture's output inflates back to the pieces.